Some price exports have no header line. The tool can only read a file whose first line names its columns, so such a file is unusable today unless someone edits it by hand. Users need a way to give the column names on the command line, with the first line then read as a row, using `--columns NAME,NAME,...`. Separately, when writing results, users want every original column kept as it came, followed by the computed series, using `--keep-columns`, so the output can replace the input in their workflow. The help text for the high and low column options should also stop claiming a fixed default, because the columns are found by their usual names.

The option setup in `AddReadOptions` offers `--high-column`, `--low-column`, `--time-column` and `--delimiter`, and the help says high and low default to "high" and "low". The reader, though, matches usual names for the time column, and probably for high and low too, so I am rewording that help to say "found by its usual names" with examples such as hi, max and Hoch. Nothing lets the user name the columns of a file that has no header, and every output gives only the time, high and low.

For `--columns` I am keeping the raw string in `Typed`, like `delimiter` and `trustBelow`, and in `Apply` I am splitting it into `read.columns.names` with `SplitNames`. That keeps parsing in one place. The block reader then uses those names as the header, marks the layout `named`, and does not consume the first record. The row parser's field-count error has to say "--columns names" in place of "the header has", or the message would point at a header that does not exist. An empty input still has to raise "the input is empty". `--keep-columns` is a plain flag on `ReadOptions.keepColumns`. The layout carries it through, the table sink copies the header into `keptColumns`, and `Finish` has to reverse the kept texts along with the time texts for newest-first output. Kept fields have to be re-quoted as CSV by `AppendCsvField`.

Tests should pin down several things. A headerless file read with `--columns` has its first line parsed as data, and a row with the wrong number of fields gives the new message. `--keep-columns` output keeps fields holding commas or quotes intact and keeps the row order right when the file is newest-first.